The `set` command accepts a `--name` of any length. The unit only keeps a limited number of characters, so a longer name is quietly cut short on the device. Reject such names at the command line with an error that gives the limit and the length that was passed, so the user knows the name won't fit before anything is sent.

Right now, when `--name` is set, parsing copies the value into `options.name` and never looks at its length. The only check that follows is the "set needs --role, --ip or --name" fallback. The name goes out to the unit one byte per UTF-16 unit, and the unit truncates anything past its limit. A long name is therefore accepted here and shortened without any warning. The limit belongs to the setup message, so I'll take `UnitSetup::maxNameLength` from network/unitsetup.h rather than hard-code it in the CLI. I'll compare against `QString::size()`, which counts UTF-16 units, the same units that end up as bytes.

The error message gives the limit, quotes the name and states its actual size. A name exactly at the limit must still pass. Tests should cover both sides: a 10-character name gets the error "9 characters at most, not "ABCDEFGHIJ", which has 10", and a 9-character name parses with no error and is kept whole.